Reading probabilities is slow for values such as "0.5" or "0.9871". Today only a bare digit and the "d.ddd" shape have a quick path. Every other short value falls through to the general decimal scan. These fields are common in real input, so they should be read faster. They must give exactly the same value and end position as the general scan.

Right now, after skipping white space, the reader in probability_reader tries scan_common_field. That quick path takes only a single digit or a digit, a point and three decimals. Anything else goes to scan_short_decimal, which is then accepted only if it ends at the buffer end or at white space. Fields with one digit, a point and one to six decimals are next in frequency, and all but the three-decimal ones pay for the general loop. I want a second branch-free scanner for that shape. It copies the eight bytes after the point, finds the first non-digit with a carry trick and ctz, checks that this byte is white space, and builds m and decimals in the same m / 10^decimals form that scan_short_decimal uses. The reader tries it only when scan_common_field returns nullptr, and it shares the same accept path, with negative set to false. Because the first q is now reused, it becomes a plain variable, and the later scan_short_decimal call assigns to it rather than declaring a new one.

Edge cases matter here. The scanner needs ten bytes from p onward, so near the buffer end it declines and the general scan handles the field. Seven or more decimals must be rejected, and so must "0.", a missing point, and a field that ends in something other than white space. Bytes just around '0' and '9', such as '/' and ':', and high bytes like 0xFA and 0xFF must not count as digits, and a carry from them must not change the result. The test should widen the shape list with these cases. It should also assert that the new scan takes every field of one to six decimals that the general scan accepts when ten bytes are available, and that whatever it takes agrees with the general scan.